The shared CLI test runner is being reworked so it no longer goes through a shell: it splits arguments itself, sets the environment directly and starts velmora-cli as a program, so the CLI tests can run on Windows too. That runner will no longer be able to put a command such as `flock -s FILE` in front of the tool. The rewrap test that checks the MXF file is locked, and that WAV files are only read shared, depends on exactly that. It has to keep working, with the same checks, once the runner changes.

Today the rewrap lock test calls RunCli with a fifth argument, a wrapper string such as "flock -s " plus the MXF path. The runner pastes that wrapper between the environment assignments and the binary path, then hands the whole line to std::system. The flock process holds a shared lock on the file while velmora-cli runs. The test then checks five things: analyze still succeeds, because analyses share the file; a rewrap with --yes exits 1 with "MXFファイルをロードできません。" and leaves the MXF bytes untouched; and a rewrap that reads a WAV held under a shared lock exits 0.

The new runner takes only args, dir, input and env. It parses single-quoted words, applies env through EnvOverride and calls testsupport::RunProgram, so the wrapper parameter and the shell are gone. I could have RunProgram launch flock with the tool as its argument. But flock and shared advisory locks are a POSIX matter, and this test is about that behaviour, so it is simpler to keep a shell here. I'll add a small helper, RunHeld, in this file. It builds the same kind of line the old runner built: kJapaneseLocale, then the wrapper, then VELMORA_BIN_DIR/velmora-cli with the args, with stdin from /dev/null. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally. The runner header no longer includes sys/wait.h, so this file has to include it itself.

RunHeld sends stdout and stderr to held.out and held.err in the scratch dir, and the message check reads held.err with ReadAll. ReadAll stays in clitest, now backed by testsupport::ReadWholeFile. Because the helper returns only the status, the old `<< r.err` messages on failures go away. The WAV case now just checks for status 0, and the message check reads the file again. The Args helper still builds the argument strings. These paths are plain scratch paths, so passing them unquoted to the shell is no worse than before. This file probably still needs a look for other callers that pass a wrapper or rely on shell expansion.

The test should keep the same facts as before: an analysis under a shared lock exits 0, a rewrap exits 1 with the Japanese load-failure message, the MXF bytes are unchanged, and a WAV under a shared lock is still usable, with exit 0.